The mixtable library's public headers mark nothing for export. When the library is built as a shared library, client programs cannot link against its classes and free functions, including the XML text translation helpers. The whole public interface should be usable from a shared build.

Today this header declares two overloads of Wy_TranslateStringForXml, one for a C string and one for a std::string. Both empty out and return the caller's buffer, and neither carries any visibility annotation. In a shared build on platforms that hide symbols by default, or that need explicit export and import, a client calling either overload gets unresolved symbols. The same is true across the library: CMixtable, CWy_Batch, Wy_XmlFile, the unit-conversion class and the rest are all plain declarations. Per-symbol linker export lists would be brittle, so I want one macro in a shared export header that each public header includes. Here I apply it to both free functions, in the same way the classes and structs get it.

Some other headers need care too. The templated Wy_Array needs the macro on its extern template instantiations for int32_t and double rather than on the template itself. The header's other declaration, wy_GetXMLCharSet, is probably public as well and still needs a look. A useful test builds the library as a shared object and links a small client that calls both overloads and checks the output. It should also check that a null text still gives "".